The messages printed when zlib or bzip2 decompression fails come from helpers that are hidden inside the compression source file. Nothing outside that file can ask which line a given library result would produce. Tests, and any other code that wants to report or check these failures, cannot get at the mapping without running a real failing decompression. Make the result-to-message mapping for both libraries part of the net module's public interface, with clear, descriptive names.

Right now zlibFailure and bzip2Failure sit in the anonymous namespace next to printFailure, input and run. Each one switches on a library result code and returns a message, or nullptr for results that should print nothing. run uses them in three places. When the output buffer can't be allocated during decompression, it passes Z_MEM_ERROR or BZ_MEM_ERROR to whichever helper matches the kind. It also uses them when uncompress or BZ2_bzBuffToBuffDecompress fail. Because the helpers have internal linkage, nothing outside can reach them.

I'll close the anonymous namespace right after printFailure. Then I'll define the two functions at net scope under the clearer names describeZlibFailure and describeBzip2Failure, and reopen the anonymous namespace before input. That way input and run stay internal. The header gains matching declarations with a comment saying the result is null for results that print nothing. I'd rather export only these two pure functions than make printFailure or run public. They depend only on the result code, so they are easy to test on their own. All three call sites in run switch to the new names, and the old names disappear, so any other caller would need a look. A test should check that known failure codes, such as Z_MEM_ERROR and BZ_MEM_ERROR, give non-null messages, and that a result outside the switch gives nullptr through the default branch.